With the typed look, a page of grid characters does not come out the way a printed page does. Each character paints its box and then its ink, cell by cell. A neighbour that comes later can therefore paint its box over ink that a shifted or tilted strike has carried into its cell. A box is also filled under every grid character, even though an unmarked box is only paper laid on paper. Painting a full page this way is slow as well. The typed page should keep every strike's ink visible above all boxes, and it should paint quickly enough for a full page.

Today `Zellen_malen` makes one pass over the rows and columns. For the typed look it calls `Anschlag_setzen` with `durchsichtig` false, and that draws the cell's box first and then its ink. Overstrikes go through `Ueberschlaege_malen` with `durchsichtig` true, so they get no box. The trouble is the order. A strike is shifted and tilted by `Anschlag_berechnen`, so its ink can reach past its own cell. The next cell to the right or below is painted afterwards, and its box covers that ink. This is a defect of order, not of the masks.

I will split the work into two rounds inside `Zellen_malen`. The first round lays down all the boxes and the second lays all the ink on top. Another way would be to clip each box around the neighbours' ink, but that means knowing every neighbour's mask reach while filling a box. Two rounds over the same cell range are simpler and exact. The box part moves into its own `Kasten_setzen`, and that only fills boxes for marked grid characters, because an unmarked box is paper on paper. `Anschlag_setzen` then never draws a box, so its `durchsichtig` parameter goes away and both callers drop the argument. `Anschlagbereich` keeps it, because the area a strike paints still depends on whether a box comes with it. The non-typed path with tiles should stay one pass, so the loop starts at round 1 when `schriftbild` is off.

Speed matters because a page asks for a mask per cell. Right now a mask is a vector of `Tintenpunkt`, one struct per inked pixel, built with push_back, and it is looked up in a `QHash` for every strike. I will store it as `Tintenlauf` runs instead: each inked row is one run from its first to its last inked pixel, and the coverage bytes sit contiguously in `deckungen`, so a run can be blended in a tight loop. Pixels fainter than a small threshold are dropped when the mask is rendered. The lookup also gets a pointer table, `masken_latein_`, for the first 256 code units. This only works if mask addresses stay stable while masks are added, so the store becomes a `std::unordered_map`. Its nodes do not move on rehash, which a `QHash` does not promise.

The ink colours per colour index and the marking colour are worked out once in `Kontext_setzen` and kept in `tinten_` and `markierfarbe_`, instead of being converted for every strike. The table and the colours are reset there together with `masken_`, so no pointer can outlive the map it points into. Elsewhere, `Auftragen` can blend two channels at once, `Schub_von` can use integer rounding with shifts and masks, and `Typenhebel` can lower ASCII letters itself before asking Qt. Each of these has to give the same results as before.

The edge cases are these. A negative shift has to floor the whole pixels and still give a phase from 0 to 3. A clamped shift must keep the ink inside the square of influence. A strike at the edge of the page must still respect `ausschnitt`. Overstrikes are painted after the grid and must stay unboxed.

A test should pin several things down. A shifted strike next to a marked grid character keeps its ink visible. An unmarked grid character leaves plain paper under its ink. The new `Auftragen` matches the old per-channel formula for all values. `Schub_von` gives the same phase and whole shift as the old floor-based split for negative and positive quarter shifts. A mask rendered as runs paints the same pixels as the point list did, apart from the faint ink that is now dropped.